The settings window's sections each build their own framed group box and look by hand, so spacing, titles and explanatory notes can drift apart between sections. Every section, including Celebrations, should share one common frame and one set of text styles, so the window looks consistent and is easier to maintain.

Today CelebrationsSection derives from QGroupBox. It lays itself out through SectionLook::column(this) and makes its headline, notes and picker labels through SectionLook::label and SectionLook::explanation, using SectionLook::Font. WinCardSection, UsageCountsSection and QuietNotesSection follow the same pattern, so each one wires up its own frame. I want them all on a shared SectionFrame base. The base is built with a spacing value (8 here) and gives the section its column through rows(). Titles, notes and one-line labels then come from SectionKit, with the styles from TextStyles::Style. I prefer this to adding more SectionLook helpers because a base class can also own redraw as a virtual. That is why CelebrationsSection's redraw becomes an override, while its doc comment keeps the same meaning.

The header now includes SectionFrame.h in place of QGroupBox. The other sections move over the same way, and whether any other section still uses SectionLook needs a look. A test should check that each section keeps its object name and its controls, and that redraw still brings the controls back in line with stored values after an outside change.